The find, the move and the store each read the peer's responses on their own, and what arrives goes straight to DCMTK's parser. Nothing bounds how large a command set or data set may be or how deeply it nests, and nothing checks that a response answers the request just sent. A misbehaving or hostile archive can therefore make a call parse far more than it should, or accept a stray answer. Every response should be scanned against fixed limits before it is parsed and checked against the request's message ID and type. When a call ends for that reason, the error description should say why.

Today the association class opens the connection, and each caller drives the DIMSE exchange itself. The constructor checks the endpoint, resolves the address with its own timeout message, builds the parameters, requests the association and, on failure, writes one of three descriptions inline: rejection, timeout, or plain condition text. It tells a connect timeout from a refused connection by comparing the elapsed time with the connect limit minus 0.5 s. failure() likewise formats the idle and deadline texts itself. None of this reads a response, so there is no single place where a limit on incoming data could apply.

The shared place I want is a pair of calls on Association: send, which wraps DIMSE_sendMessageUsingMemoryData, and receive, which reads the next command through receiveCommand and, only when the command announces a data set, reads it through receiveDataSet. Both come from DcmtkDimse.h, both get MessageLimits, and both record in refusal_ what went over a limit. receive then checks that the CommandField is the one expected and that MessageIDBeingRespondedTo matches. Otherwise it returns DIMSEC_UNEXPECTEDRESPONSE, without reading any data set. I map the responded-to ID and the data-set presence only for C-FIND, C-MOVE and C-STORE responses, because those are the ones the station waits for. Any other command gives 0 and no data set, so it fails the check. I also keep the whole command set in the Response, because the status detail and an Error Comment live there.

I could have kept each caller's own DIMSE_findUser or storeUser loop and added checks in each. But that repeats the limit handling three times and still lets DCMTK parse before anything is scanned. Putting it in the association keeps the watchdog, the limits and refusal_ together, and failure() can then mention a refusal. For the move, failure() also takes an optional MoveTrace, so a move that dies partway can report how far it got.

While I am here I split the constructor into resolveAddress, proposal and request, and hand the wording to resolutionError, requestError and callError. They get plain facts: elapsed seconds, the limits, the rejection reason, which limit expired (through limitOf) and the refusal. peerName, checkAETitle and checkEndpoint leave this file and its header. The store still calls peerName, so it has to be declared somewhere the callers include, and whoever builds an Association now has to validate the endpoint first. The address is no longer trimmed before resolve, so I still need to check that the moved validation or the caller trims it. The association's ownership of parameters on failure stays as it was: I destroy them only when no association was created, then close.

identifierSyntaxes gives the find and the move one list of uncompressed syntaxes: explicit little endian first, then implicit. The store builds its own list with the object's syntax first and the same fallbacks.

Tests should pin down these cases. A command set or data set over the limits fails with DIMSE_PARSEFAILED, and the description names the reason. A response with the wrong command or the wrong message ID fails as unexpected without reading its data set. A response with no data set returns after the command alone. Idle and deadline expiry still come out as timeouts with their limits, and a rejected association still reports the peer's reason.